In switching transient runs, the opto loop's shunt regulator is a generic finite gain-bandwidth amplifier, and its cathode is clamped below the output less the LED drop. The transient loop should instead follow the TL431's actual gain and first pole at its bias. The cathode should reach up to the output, where the LED conducts nothing.

Today the kSwitching comment for CompensatorModel describes the regulator only as an amplifier of finite gain-bandwidth. That is enough to break the algebraic loop through C62, but it is not tied to any real device. Its cathode is also capped at the output minus the LED's forward drop. With the LED modelled as an exponential diode that blocks reverse current, that cap is wrong: the cathode can rise all the way to output 1, where the LED current goes to zero. I want the transient loop to carry the TL431 model at its 1 mA bias, meaning its transconductance-derived gain and first pole, realised as an Rx/Cx node. The cathode source Bka should be clamped between 2.5 V and V(o1).

The comment needs to say this. The netlist generator also has to emit Rx, Cx and the new Bka clamp, and that part still needs a look. The netlist test should pin Rx near 3.62266 MΩ, Cx near 5.52081 pF and the exact Bka expression. It should also confirm that the IC-supply path still omits all of these.